The History menu offers no way to check the stored draw history for gaps. Users should have a menu item, "检查历史号码(&K)", that scans the stored history and reports any missing draws, so holes left by failed updates or deletions can be found before they skew analysis.

Right now MainMenus builds the History menu from a fixed set of named entries: "mnuEszhzd" deletes a count of the latest draws, "mnuDcls" exports, and "mnuRestore" restores a backup. Each entry gets a translatable caption through m_texts.add with QT_TR_NOOP, and HistoryManagement looks up actions by that name and connects them. Nothing lets the user ask whether the stored draws have holes. I want to add an entry named "mnuCheckHistory" with the caption "检查历史号码(&K)". It goes after the restore item, before bar->addMenu, and the name has to match what HistoryManagement::entry looks up.

I am not adding a separate toolbar button or dialog. The menu item hands off to HistoryManagement::checkHistory. That method runs the check under a wait cursor, shows any std::exception as a message, and otherwise formats the result with historyCheckReport using UpdateSiteHint::Menu. The &K accelerator probably needs checking against the other History entries for clashes. A test should confirm the action exists under that object name with the translated text, and that triggering it shows the report.